Keyword lookup and numeric literal parsing are hot paths for large inputs, and both do more work than they need to. Every identifier is compared against the whole keyword table. Every number goes through the general string-to-double conversion, which for a non-period decimal separator also means copying the text first. I want both to be faster for the common cases. Keywords must still match case-insensitively, and every number must produce exactly the same double as today, bit for bit, including the sign, with either decimal separator.

Right now `Keyword` rejects names shorter than 2 or longer than 21 characters. It lowercases the rest into a stack buffer and walks all of `kTable`, checking the size and then the string for each entry. Most identifiers are not keywords, so almost every call pays for a full scan. I'll build a constexpr index keyed by length and first letter, with a head array sized 22 by 26 and a next-link array over the table. Then only the few entries that share both can match. Filling it back to front keeps the chains in table order. I'm using 1-based links in `uint8_t`, which needs the table to have at most 255 entries, so I should confirm its size. Because the index is built at compile time, any entry whose first character is not a lowercase letter, or whose length is over 21, makes the build fail rather than misbehave. The first character of the input is lowercased and rejected if it falls outside a to z. The rest is compared character by character against the candidate, lowercasing as it goes, so the buffer goes away.

For numbers, the current code takes `digits` and, when `FSep` is not '.', copies it into a local string before the general conversion. I'll add a fast path first. It collects the decimal digits into a `uint64_t`, skipping '-' and the separator and counting how many come after the separator. With at most 15 digits the integer is below 2^53, so it is exact. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what a correct conversion gives. The fraction count can't exceed the digit count, so the table index stays in range.

I still need to check what the scan that sets `q` lets into `digits`. If exponent markers or a '+' can get in, this path must bail out on them, because it assumes every other character is a digit. I take the sign from `*from == '-'`, which gives -0.0 for "-0", the same as strtod.

Tests should cover mixed-case keywords, names starting with a digit or underscore, and lengths 1, 2, 21 and 22. For numbers, they should compare results at exactly 15 and 16 significant digits and with a comma separator. They also need to cover leading zeros, negative zero, and a value like 0.1 that is not exactly representable.